The memory-growth test for fetching a page that would unpack to about a gigabyte fails under AddressSanitizer builds. The sanitizer holds freed memory back, so growth exceeds the normal limit. The test should pass in sanitizer builds and still catch a real unbounded unpack.

Right now the test measures how far memory rises while the page is fetched. It stores that in `grew` as `highest - before` and requires it to stay under three times `HttpFetch::MaxBytes`. With the address sanitizer enabled, freed blocks go into a quarantine (up to 256 MB) and are not reused at once. Buffers the fetch has already released still count toward the peak, so the check fails even though the code under test behaves correctly.

I'll keep the strict bound for normal builds. When `__SANITIZE_ADDRESS__` is defined, the bound becomes twenty times `MaxBytes`. That is loose enough to absorb the quarantine but still far below the gigabyte an unbounded decode would reach, so the test keeps its point. The failure message stays the same, and so does the later check that the window got at least 8 distinct turns. Clang may signal ASan differently than that macro, so the detection probably needs a look.